The option table that drives both the settings panel and the batch tool's command line is hard to read and easy to get wrong. Each option is built up over a dozen separate assignments, with single-use locals in between. A missing or misplaced field shows no shape to catch it, and the compiler cannot help. I want each option to read as one self-contained declaration, with its fields in the same order as the option description type. The table's contents and behaviour must stay exactly as they are: the same eight options, in the same order, with the same text.

Today `makeTable` builds each of its eight `OptionSpec` values the same way. It brace-initialises `key`, `defaultValue` and `kind`, then assigns `words`, `rows`, `lowest`, `highest`, `what`, `unit`, `flag`, `valueName`, `help`, `label`, `name`, `description`, `get` and `set` one statement at a time, and finally appends the value to a local `QList` with `<<`. This works, but nothing stops an entry from quietly skipping a field or setting one twice. The locals `rate`, `size`, `level` and the rest only exist to be filled and copied, and `sizes` is used once.

I want to return a braced list of C++20 designated initialisers directly. This fits better than a helper or builder function, because `OptionSpec` is already a plain aggregate. Designated initialisers must follow declaration order, so the compiler checks that every entry lists its fields in the struct's order: key, defaultValue, kind, words, rows, lowest, highest, what, unit, flag, valueName, help, label, name, description, get, set. Every entry I write has to respect that order. For example, the number options put `lowest` and `highest` before `what` and `unit`, and the flag entry goes straight from `kind` to `flag` to `help`. Designated initialisers need C++20, so the project's language level still needs a look before I rely on them.

One entry does not translate mechanically. The never-overwrite option sets its description to its own `help` plus a full stop, and an initialiser cannot read a sibling member. I hoist that sentence into a local `neverOverwriteHelp`, then use it for `.help` and, with `QLatin1Char('.')` appended, for `.description`. The `sizes` list disappears into its single use. `channels` and `draws` stay as locals, because each feeds `.words`, the `%1` in `.help`, and both `wordOf` and `placeOf`. The lambdas for `prefix` and `neverOverwrite` move inline unchanged.

Entries now leave out fields they never set: the text and flag options have no `words` or `rows`, and the flag has no `valueName` or `label`. Compilers can warn about omitted members under missing-field-initializer checks. So in the struct's header I give every other member a default initialiser `{}`. `lowest` and `highest` already default to 0, and the struct stays an aggregate. `Kind kind{}` value-initialises to the first enumerator, but every entry sets `.kind` explicitly, so that default never decides anything. The omitted strings stay empty, just as the old code left them unassigned.

Nothing outside this function should need to change, because the result is the same `QList<OptionSpec>`. It is still worth checking the other users of `OptionSpec` for places that depend on default construction or on member order, since the order is now part of how the table is written.

A test should pin down that the table is unchanged. It should check:
- that there are still eight entries, in the order sampleRate, sampleSize, level, fade, channel, pitchDraw, prefix, neverOverwrite;
- each entry's default value, kind, flag and help text;
- the number bounds, -60 to 0 for level and 0 to 500 for fade;
- that the never-overwrite description equals its help plus a full stop, and that its `valueName` and `label` are empty;
- that `get` and `set` round-trip a value for each option, including "1" and "0" for never-overwrite.